When someone signs in for the first time and already has files on the PC and in the cloud vault, the first sync has to merge the two sides without losing anything. Files found only on one side are copied to the other. Nothing is treated as deleted. Nothing goes to the recycle bin or the vault trash. If the same name exists on both sides, both versions are kept.

The sync pass decides what to do by comparing each side against its index of the last synced state. Before sign-in there is no index. A file missing on one side could then be read as a deletion and propagated, and a name present on both sides with different content could be settled by overwriting one copy. The rule I want is simple: with no index, absence means "not yet synced", never "deleted". For a name that exists on both sides, the vault copy keeps the name on both sides, and the PC's copy survives locally under another name. That conflict copy is then uploaded, so the vault ends up with four files. The sync code probably needs a first-pass branch that skips deletion detection. How it names conflict copies still needs a look.

The test seeds Budget.xlsx on both sides with different content, plus one file unique to each side, then runs a single pass. It checks that the unique files cross over and that Budget.xlsx reads "made elsewhere" locally and in the cloud. It searches disk files for "made on this PC" instead of asserting an exact conflict name, so the naming scheme stays free. It also checks that the vault holds 4 files and that both bins are empty.